On the CGA build, drawing the cloth picture reads the keyboard once for every cell in the design's extents. Each read takes a line of a test's input script. Every CGA cloth, centering and copy/move test therefore has to start with a run of throwaway keys sized to the design, and again after each redraw. Hercules tests need none of this. The drawing should leave the keyboard alone on both builds, so that a script holds only the keys a user actually presses. Tests should read the same for both displays.

Today the shared cloth test helpers work out how many keys a CGA drawing will take. `polls_for` takes the stitches' bounding box, starting from `design::kColumns`/`design::kRows` and 1, and returns (r - l + 1) * (b - t + 1), or 0 for an empty design. `dropped_keys` turns that count into a "type xxx…" line, or an empty string for 0. `Build` has a `polls_keys` flag, true for `cga_build` and false for `hercules_build`, and `drawing_keys` uses it to decide whether a build gets the filler. All of this exists only because DRAWCLOTH polls the keyboard per cell. Once the drawing stops reading keys, which is the behaviour wanted here, the filler would be taken as answers to the questions and the tests would go wrong.

I could set `polls_keys` to false on CGA and keep the machinery. But then the flag would never be true, and the helpers would stay around to describe behaviour that no longer exists. I'll delete `polls_for`, `dropped_keys`, `drawing_keys` and the flag, and shorten the `Build` comment to match. The centering tests then pass only their answers: moved design, finish, escape, and the CGA in-place case. The copy/move test drops its own `draws_cloth` flag and `polls` helper, and `until_wait` no longer needs the build or the before/after cells. `cloth_drawing_keys` probably has no users left and needs a look. The "button already up" drag cases now need an explicit Enter. Probably nothing else now supplies the key the routine waits for.

The tests should still pin down the outcomes with no padding. `center` returns 3 after the last key, and -1 on finish or escape. Escape leaves the design screen the same as before. A CGA design that is already centred is neither moved nor drawn again. Copy/move rows come out as expected on both builds.